A download transfer currently accepts a 304 "not modified" answer even when the request never asked whether a local copy is current. In that case the caller gets no file and no error. A resumed download that fails before receiving any new byte also leaves a resume record behind, so later attempts keep retrying a dead continuation. Unsolicited 304s should be refused like any unexpected status. A resumed attempt that gains nothing should leave no resume data.

Today `didReceiveResponse` and `didFinishDownloading` both treat 304 as acceptable unconditionally. A plain GET answered with 304 therefore completes with an empty body and no file. The fix is to remember, in `run`, whether the request carried If-None-Match or If-Modified-Since. I store this in a `conditional_` flag, which is set before the session exists so the session thread only reads it. Both status checks then accept 304 only when the flag is set. I want the check in both places because `didFinishDownloading` has its own status test, and the two should agree.

For resumes, I track `gainedBytes_`, set in `didWriteData` and touched only on the session thread. A new helper, `resumedWithoutGain`, decides whether a failure came from a resuming task that received nothing. If so, the error goes through `NetworkError::withoutResumeData()` so no record is stored. Dropping the record entirely is better than rewriting it unchanged, because a resume that immediately fails again would loop. Separately, `usableResumeData` should reject a record whose byte count is at or above `limit_`, since no range could remain to request. The class comment needs updating to match.

Tests should pin down four things:
- A 304 to an unconditional request fails with the HTTP error.
- A 304 to a conditional request still succeeds.
- A resumed request failing before any data writes no resume record.
- A record holding `limit` bytes or more is discarded.